The directory client writes out the same request in two places: the User-Agent header, the idle timeout and the redirect limit are repeated in both the click counter and the general fetch. If anyone changes how the directory is asked, for example the identifying header or the limits, the two can drift apart. Every directory request should be built one way, so that its etiquette holds everywhere.

At the moment `countClick` and `fetch` each build an `HttpTransfer::Request` inline. Each one encodes the URL with `QUrl::FullyEncoded`, sets a User-Agent of "Skyvane/" plus `SKYVANE_VERSION`, and passes `idleSeconds` and `maxRedirects`. The two blocks are the same apart from the URL. The directory's etiquette asks that every caller say who it is, so the header is a rule for the whole client and not a detail of one call. I will put the request's construction in one helper in the anonymous namespace. It takes a `QUrl` and returns the request. It sits beside the constants it uses and stays private to this file. I considered making it a member or giving it a general header parameter, but nothing here calls for that, and a plain free function keeps the two call sites to one line each.

Behaviour must not change. `fetch` still gets a null transfer back for a URL that is not a web address and reports it with the original `url.toString()`. `countClick` still picks `m_server` and falls back to `m_base`. A test should pin down that a click and a search both send the same User-Agent, the same idle timeout and the same redirect limit, and that an invalid URL still fails with the same message. Other call sites that build directory requests may exist, and they probably should use the helper too, so they still need a look.